When a termination request arrives after the launcher's child has ended, the relay must stop waiting for any process the child left holding the output pipe, and must stop echoing to a standard output that nobody reads. Today the signal handler achieves this by changing descriptors it does not own. The relay should notice the request itself, still log what is already in the pipe, and let the handler only record the request.

Right now `ChildSignalScope::Watch` takes the pipe's read end, and `WatchEcho` takes the launcher's standard output. A late request makes the handler set the read end non-blocking and put /dev/null in place of the echo descriptor. The relay then finds out about the stop only as an EAGAIN from a read. That puts descriptor surgery inside a signal handler and swaps the process's own standard output underneath it. It also probably cannot free an echo write or tee(2) that is already blocked on a full pipe. I'd rather the handler only record the request in `StopExitCode`, and have `EchoingReader` take the scope and check it.

To make that work, the reader must never block inside a read, write or tee. It waits only in ppoll with the scope's signals blocked on its thread outside the wait, so a request wakes it. Once a stop is recorded, it drops the echo and drains only what is already waiting. It writes to a pipe, socket or terminal echo only as much as the wait showed room for. So `Watch` loses its handle argument and `WatchEcho` goes away. `ExeandDisplay` and `ReadFromPipe` then pass the scope through. The test should cover tee and a refused tee, and each of SIGTERM, SIGHUP, SIGINT and SIGQUIT. It should pin that the reader ends with EAGAIN, that `echoing()` turns false, that the pipe's contents are still read, and that the signal mask is restored after the reader, so that the later wait for the child still passes requests on.